The hooks that tests use to break a file write part way are process-wide settings. There is one to fake a full disk before a block is written and one to run code after each step that changes the disk. A test sets them, and every write anywhere in the process then sees them, including writes the test never meant to watch. Such faults should instead belong to the single write a test hands them to, so other writes and parallel work are left alone. The kill tests for the settings, layout and user-menu files should keep pinning down that a kill after any step leaves the old or the new file.

Today the file-writing code holds two function objects in static storage. WriteFault() is checked in WriteTemp before each block goes to a temporary file, and a true result sets errno to ENOSPC. SaveStep() is called through Step() after each disk-changing step of finishing an intent: each rename, each removal, the folder sync, and the removal of the intent file. Tests install these with SetWriteFault and SetSaveStepHook. In this kill test the forked child sets both hooks to count calls and raise SIGKILL at the chosen count, and then calls the target's write.

The trouble is that a global hook touches every write in the process. A test that wants to break one file also breaks any write another component makes meanwhile. A test that forgets to clear the hook leaks it into later code. The fix I prefer is to pass the hook with the write, as an optional pointer to a WriteWatch that holds a Fault and a Step member. An empty member does nothing, and a null pointer means nothing is watching. I considered keeping the globals and only resetting them more carefully, but that leaves the scope problem in place. A thread-local would be a half measure too.

That means threading the watch through every layer: WriteFileAtomic, WriteFilesAtomic, WriteFileSet and RecoverFileSet all take a defaulted watch. Inside, WriteTemp and FinishIntent get it, and Step(watch) replaces Step(). The callers the tests drive need to pass it along as well: TIniFile::UpdateFile, WriteLxeIni, and the project save, which probably carries it as a member such as SaveWatch. Defaulting the new parameter to nullptr keeps production callers unchanged. Any other caller of SetWriteFault or SetSaveStepHook still needs a look, since both functions go away.

In this test, each Target's writer now takes the version and a watch pointer. The Lxe.ini writer hands it to WriteLxeIni, the layout writer to UpdateFile, and the user-menu writer to WriteFileAtomic. A small write(version, watch = nullptr) member keeps the plain t.write(v) calls elsewhere in the test working. In the child, I build a WriteWatch whose Fault counts and returns false and whose Step is the same counter, then pass its address to write. The watch lives on the child's stack until _exit, so the pointer stays valid for the whole write.

The test should still show what it showed before. For every kill point, the file on disk afterward is byte-for-byte the old or the new version, and the next start tidies up. The user menu's second version carries 70000 bytes of data and is larger than one write block, so there is more than one fault call and the kill lands between blocks too. Because the hook now rides on the one write, the count only sees that write's steps, which keeps the kill points stable.